The statistics window is placed inside the screen when it opens. If the user later raises the number of classes to ten, the window widens and can run past the right edge of the screen, hiding some class bounds and colour boxes. On a screen 1024 pixels wide it may not fit at all. The window should stay whole on the screen after it grows from what it shows, and the window-placement test should cover this case.

Today every owned window or dialog is placed with PlaceDansEcran when its window system window is shown. Nothing happens after that. The statistics window builds eleven bound fields, each fixed at 84 pixels, plus ten colour boxes whose spacing comes from that width. When the classes count in Text5 changes, the window widens long after it was placed, so it can overflow. Two fixes are needed. The first is to narrow the bound width to a single constant, 80, that also drives the colour-box spacings, so the row fits a 1024-wide screen. The second is to re-place windows that grow. I am doing the re-placing in the same event filter instead of a special call inside Statistiques, so any placed window that grows gets the same treatment. I am pulling the shared "is this a placed window" test into a small helper so Show and Resize agree on which windows count. Resize handling stays narrow: the widget is visible, the old size is valid, the width or height has grown, and the frame geometry, with its margins added, no longer fits the available geometry. Shrinking, or growing while still inside the screen, leaves the window where the user put it.

The test opens the statistics window through menStatistiques and waits until it is active. It takes the pose, then waits well past the initial placement. Next it sets Text5 to "10" and emits textEdited by hand, because setText alone does not fire that signal. Finally it checks that the new frame lies inside the zone. This needs QLineEdit, QTest and the statistics headers. I am also putting the dxf include back in order.